The actor tests carry their own helpers for writing to and reading from in-memory virtual files. Other test suites need the same round-trip behaviour. I want one shared implementation so the suites stop drifting apart and fixes land in a single place.

Today the actortest namespace defines WriteToMemory in this source file. It opens a growable memory cvVFile with CV_VFILE_OPEN_CREATE, runs the callback, and if the callback succeeds it copies the buffer out through cvVFile_UpdateContext. It then closes the file, and it returns empty bytes on failure. The header holds a ReadFromMemory template that opens the bytes read-only, using a static dummy byte so that an empty vector still gets a non-null pointer. These are generic VFile helpers with nothing actor-specific in them, so they belong in a common test header, which the header will include as memfile.h under the cvtest namespace. I don't want to move them into a new actor header, because that would keep them tied to this suite.

To avoid touching every call site such as ReadBody, I'll keep the names visible in actortest with using-declarations. I'll also delete the local definition here, because keeping it would clash with the imported name. The header no longer needs <functional> directly. I probably still need to check that the shared version keeps two behaviours: the empty-input non-null pointer, and returning empty bytes when Write fails. Existing round-trip tests, including one with zero-length input, should pin those down.